SQLNativeSql on every connection runs the Hive-specific quoted-literal rewrite, so drivers for other servers get their SQL text altered in a way meant only for Hive. Each driver should decide how literals are fixed, and should be able to report a failure.

Right now the helper `answer` in the native-SQL path copies the translated text into a terminated KaStringW and then calls hiveFixQuotedLiterals on it unconditionally. That means a generic framework routine is tied to one dialect: every BaseConnection, Hive or not, has its single-quoted literals rewritten. The fix is to ask the connection instead. I'll pass the BaseConnection into `answer` and call its virtual fixQuotedLiterals(text, int64_t units). If that returns non-zero, `answer` returns SQL_ERROR. HiveConnection overrides the hook and forwards to its existing static routine when units > 0, so Hive output should stay as it is. The base version probably leaves the text untouched and returns 0, but that still needs a look.

I chose a virtual hook over a capability flag because a flag would keep Hive's logic inside the framework. The int64_t overload sits next to Hive's static size_t form; calls inside the class need checking so the right one is picked. A test should pin down two things: a non-Hive connection gets its literals back unchanged, and a Hive connection still gets them rewritten.